The list of the five job buttons that also act as stop buttons while their job runs is kept twice: once in the main-control ID table and once beside the job table used to start and stop jobs. The copies can drift apart. There should be one authoritative list.

Today the control-ID header defines a JobButton struct and a kJobButtons array. It pairs kBtnErase, kBtnProgram, kBtnVerify, kBtnRead and kBtnBlankCheck with an idle caption and a running caption. The job module separately keeps kButtonJobs, and buttonJobOf and buttonJobFor look entries up in it. That module already maps buttons to jobs and running flags, so a second table in the ID header is redundant and only invites mismatch. I'll delete kJobButtons and JobButton from the ID header and expose the existing kButtonJobs through a new buttonJobs() function returning a span. I'll also move the doc comment about buttons doubling as stop buttons onto that function.

Anything that iterated kJobButtons, probably the code that toggles button captions, needs a look. It has to switch to buttonJobs(). I can't yet tell whether ButtonJob carries caption fields. If it doesn't, the caption swap must get its text another way. The test JobButtonsStartWithTheirIdleCaption depends on the removed array, so it goes. A replacement test should check that every entry from buttonJobs() names a button present in kMainControls.